The write-buffer ID capability for flashing is built inline inside the tape drive's write-flash capability code. Other write-flash paths need the same capability, and they should not each copy its construction. It should be a shared builder in the flash capability helpers so every user gets an identical definition.

Right now WriteFlashTapeDrive::capabilityImpl builds the buffer ID class by hand. It is an ATTR_NAME_SCSI_WRITE_BUFFER_ID class that is numeric with an open range. It has ATTR_NAME_MAXIMUM_VALUE set to "255" and one instance holding an unsigned char 0, marked default and current. This file already has small builders such as bufferArgumentCapability and transferSizeArgumentCapability, which are declared in the shared header with a multi-line comment. So the natural fix is to add one more builder next to them, with no parameters, that returns a fresh capability each time.

I'm not adding arguments for the name or maximum. Other users probably want this exact definition, and leaving it fixed keeps them from drifting apart. The tape drive code then adds the result under root, in the same place as before, so its capability tree should stay the same. A test should check that the built capability carries that name, the maximum of 255, and a single instance with value 0 that is both default and current.